When another X client destroys one of our windows, for example with xkill, the process dies on the X errors that follow, or it keeps trying to paint a dead window. Such a window should close as if the user had closed it, and the program should keep running.

Today nothing in the platform layer knows that a window's X window can vanish from under it. The paint path, makeCurrent and swapBuffers keep drawing to it. The X errors that come back from that drawing, and from SDL's own clean-up in SDL_DestroyWindow, probably go to the default handler, which ends the process. I am declaring the internal API here: startWindowWatch after SDL_Init in ensureStarted, and stopWindowWatch before SDL_Quit. It installs an X error handler and an SDL event filter only under the x11 driver, and does nothing under other drivers. There is also watchWindow/unwatchWindow per handle id, plus windowGone and takeGoneWindow.

I am queuing the loss instead of destroying the window at once. The window then gets a WM_CLOSE, exactly as a user close does, and the default handling sends WM_DESTROY through the normal path. takeLostWindow skips ids that findWindow no longer knows. windowGone may be read from any thread, because GL calls can run off the UI thread. unwatchWindow runs after SDL_DestroyWindow so the errors drawn by clean-up are still absorbed. A test, though CI has no X server, should check that the functions do nothing under non-x11 drivers.